When `kelvask-cli scan` is given a DIR that does not exist or is not a directory, the report today goes through the scan's own failure path, meant for directories it could not read or write. The user should instead see only the path and the system's cause, such as "Not a directory", and nothing should be written. The exit status should be 2. On Windows this needs a way to tell what a path names without opening it.

Once opening the top directory fails, scanCommand hands the path to scanDirectory with an invalid handle. That call reports in the scan's own words, and under --recursive it also says that sub-directories were not scanned. For a path that is missing or is a file, that wording is misleading. So scanCommand will ask a new platform call what the path names. A missing path or a non-directory gets reported with its cause alone, and the command returns exitTrouble. For Win32 I use GetFileAttributesA and map any empty path to "\\". ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. ERROR_DIRECTORY means notDirectory. Any other error is unknown, which falls back to the existing scan path.

When the attributes come back but lack FILE_ATTRIBUTE_DIRECTORY, I set lastError to ERROR_DIRECTORY through failWith, since the caller reports lastError. A link to a directory carries the directory flag itself, so it counts as a directory. The test should check a directory, a sub-directory, "", a file, a missing path and a missing parent. For each it should check the returned kind and, for a file or a missing path, the resulting cause.